The bid page lists the whole "data/" folder on the window's own thread before its file scan can begin, so with a large folder the window waits. The history files should be gathered off that thread. Tidying away copies left by interrupted writes must happen in the same listing and must leave alone a copy that a write still under way is using.

Today this header declares historyFileMap, which lists a folder for files named by a stock code, and removeInterruptedWrites, which lists the folder a second time to delete copies named by the target plus six mixed letters or digits. StockBidWidget::startFileScan calls historyFileMap on the GUI thread. The plan is for a startup listing to run on its own thread, and it needs one pass over the folder that does both jobs. So I am declaring tidyHistoryFolder(folder, names, writtenBefore, stopped). It deletes only the copies last changed before writtenBefore, because a copy made after that belongs to a write still in progress. The stopped callback lets the thread give up early with whatever it has gathered so far. In the header I only forward-declare QDateTime and include <functional>.

In the implementation I will use QDirIterator and reuse the copy regex that removeInterruptedWrites builds. The test has to pin down several things. A stop on the first check removes nothing and returns an empty map. A full run returns exactly what historyFileMap returns. A copy dated after the cutoff survives. A missing folder gives an empty map.